The back-propagation input layer takes a separate path when presenting a pattern: if every input node feeds the same targets in the same order, it stores the values quietly and notifies the shared targets once. That path exists to serve per-source incremental recomputation of net values in the nodes, which is being retired along with its bookkeeping. The special case is now extra state and a cache that can go stale. Presenting a pattern should simply give each input node its value, for any connection pattern, with the same results as before.

Today SetInputValues checks whether Nodes[0]->NumTargets still equals SharedTargetCount and, if not, calls FindSharedTargets. That compares every node's TargetNodes with the first node's and copies them into SharedTargets. When the targets are shared, each node gets StoreInputQuietly. If any of them reports a change, every shared target gets AllSourcesChanged once. Otherwise each node gets SetInputValue. The shortcut was there so a fully connected first layer would not mark its targets once per connection. That marking mattered only while nodes kept per-source terms and change counts and recomputed just the changed ones. NxNode is losing Terms, ChangedCount and FullRecompute, and the comment about recomputing only changed terms is going, so the shortcut no longer buys anything.

I'll make SetInputValues always call SetInputValue on each NxInputNode. I'll remove FindSharedTargets, TargetsShared, SharedTargetCount and SharedTargets from the class, drop the SharedTargets initializer from the constructor, and delete the header comment that explained the shortcut. I could keep the shortcut and just stop using the incremental parts, but its cache is keyed only on the first node's target count. A rewiring that keeps that count the same would leave SharedTargets stale, so it is better gone. An empty layer needs no special case now, since the loop does not run. One thing changes: the old path did nothing when no value changed. Whether SetInputValue skips unchanged values itself is something I still need to check. StoreInputQuietly and AllSourcesChanged probably have no callers after this, so I should look at whether they should go too.

Tests should check that outputs after presenting a pattern match a full recomputation. That covers fully connected and partially connected first layers, presenting the same pattern twice, and changing the connections between patterns.